When the instrumentation writer is stopped by SIGTERM or SIGINT part-way through, it deletes its hidden temporary database file. It deletes whatever sits under that temporary name at that moment, even when another process has meanwhile moved a different file there. An interrupted writer should clean up only the file it created itself. A file that merely took over the name must stay, with its contents intact. Cleanup must never destroy data that does not belong to the writer, and the interrupted-run test should prove this.

The test `interruptedRunLeavesNoDatabase` starts the writer and waits until a hidden file whose name starts with ".db_instr.db." appears. It then sends the signal from the data row and checks two things: no database exists under the final name, and nothing is left for SIGTERM/SIGINT, while SIGKILL leaves at most one file. The signal cleanup probably unlinks the temporary path by name. If the file at that name has been swapped out, the unlink removes someone else's file. A name alone does not prove the file is the writer's.

On the writer side, I expect the fix is to remember the identity of the file it created, for example the device and inode from the descriptor it holds. Before unlinking, it checks that the path still refers to that file and leaves the path alone if not. Whatever I choose has to stay usable inside a signal handler, so I should check which calls that path already relies on. A small race remains between the check and the unlink. It is narrower than now, and I should look at whether the code can close it further rather than accept it quietly.

For the test I am adding a `replaced` column. The existing three rows keep `false`. A new SIGTERM row sets it `true`: it writes a file called "other" with known bytes and moves it over the observed temporary name with `std::rename`, which needs `<cstdio>`. In that case, after the writer exits, the directory should hold exactly that one name and its bytes should still be the ones written, checked with `fileBytes`. The final path must still not exist. One SIGTERM row should be enough, since SIGINT presumably goes through the same handler, though adding a SIGINT row would cost little. The writer is already running when the rename happens, so the swap lands before the signal.